The certificate configuration and the SSL object each keep their own scrambled certificate password and clock-derived key, with the same set, read and wipe logic written twice. A copy or clear can miss the key. One shared holder should do this, with the same behaviour.

Today TCertificadosConf and TDFeSSL each store FSenha (scrambled) and FK side by side. Each repeats the same SetSenha steps: compare against the current scrambled value, take a new FK from the clock, then swap in the newly scrambled value. TCertificadosConf needs its own destructor only to wipe FSenha. TDFeSSL::Clear has to wipe FSenha and also clear FK. CopiaParaEnvio has to copy both fields. Keeping the two fields apart is what lets a copy or clear drift out of step. I'll move them into one DUDeSegredo::SenhaEmbaralhada in segredo.h. It has Valor, Definir and Apagar, wipes its value in its destructor, and its copy assignment wipes the old value through Trocar. This lets me drop the TCertificadosConf destructor, the Limpar call in the TDFeSSL destructor, the separate FK copy, and the now-unused base/system.h and util.h includes.

Definir returns false when the value is already held. Callers keep their side effects behind that result, so setting the same password still skips forwarding to the SSL object and skips Descarregar. While FK is empty, the first set always goes through, even for an empty string. Tests should pin these down: Valor round-trips, a repeat Definir returns false, Valor after Apagar is empty, a copy gives the same Valor, and setting the same SetSenha value does not unload the certificate.